The sight-distance window test is hard to read because it is long and repetitive. It checks one condition per assertion and uses a class with a protected section where a plain struct would do. The settings callback is a several-line lambda for two assignments. I want it condensed in the same style as the neighbouring window and route tests. It must still show that cancelling changes nothing, a full run produces the report, the road highlight follows the chainage and the switch, and opening a file clears the results. Shorter tests are easier to maintain and review.

The fixture `OknoWidocznosci` derives from `OknoJazdy` as a class with a `protected:` section that holds only `IleCzerwonych()`. The single test, `PrzerwanieNicNieZmieniaAWynikSiePokazuje`, installs a `PytajOUstawienia` lambda that sets `Predkosc` to 100, sets the lane flag and returns true. It cancels at the progress window, then checks, one `EXPECT` at a time, that `przerwano` is set, `Wiersze` and `WyroznionePROJ` are empty, the triangles are unchanged, the description reads "bez zmian", the profile chart is hidden, the speed is kept and `bledy` is empty. After the full run it checks the report lines, the red triangles against the chainage and the `CB_Pas` switch, and what a new `Otworz` clears.

Nothing in the behaviour is wrong. The other test files are being tightened in the same way, with `struct` fixtures and conditions that belong together joined in one `EXPECT_TRUE`. This file should match them.

I'll make the fixture a `struct`, since the helper needs no access control. The lambda becomes one line with a comma expression that returns the assigned `pas`, which is still true. The cancel checks join into one `EXPECT_TRUE`. I can fold `bledy.isEmpty()` into it because between its old position and the new one there are only assertions and no actions, so the result cannot change. The byte comparison, the description text, the chart visibility and the speed check stay separate. They say different things, and for the first two `EXPECT_EQ` prints useful values. Joined conditions lose per-condition failure output, and I accept that for simple boolean groups, as the neighbouring files do.

In the report I replace the `rfind(..., 0) == 0` idiom with `starts_with`. That needs C++20. The other test files already use a range-for with an init statement, so the build probably allows it, though I should confirm the compiler flags. I drop the separate check that the last line begins with "Podsumowanie:". `ASSERT_EQ` on `odcinki.size() + 4` still fixes the line count, so the summary line is still counted, just not read by its text. I also drop `EXPECT_FALSE(WyroznionePROJ.empty())` before moving the chainage. The `IleCzerwonych() > 0` check right after setting `SB_pik` shows the highlight exists where it matters.

For the switch, turning it off checks that the highlight list is empty and there are no red triangles, in one assertion. Turning it back on keeps its own `EXPECT_GT`. After the load, the four emptiness and visibility conditions go into one check. The chainage-601 check stays separate.

No production code changes. The test must still pin the same contract: cancelling leaves the scene byte-identical with no errors, the settings survive for the next run, the report has one line per stretch plus the header and summary lines, the highlight follows the chainage and the switch, and a load clears everything. I'll run it to confirm it still passes and that each combined check fails if any one of its conditions is broken.